When a pack is generated, its MD5 is computed by loading the whole archive into memory as a string first. Large pack archives then use a lot of memory for nothing. The pack MD5 should be computed without reading the entire archive into a buffer, and the result should stay the same.

Right now GeneratePack copies pack_archive into the folder under an "Interface.zip." name with the version suffix. It then calls base::ReadFileToString on the archive and hashes the returned string with Md5Hex. So the whole zip sits in memory just to produce a hex digest. Pack archives can be large, which makes this wasteful. The lumet library already offers GetFileMd5, and I'll include its memorymapfile header. Judging by that header, it probably maps the file rather than copying it. It takes a wide path, so I convert pack_archive.string() with base::UTF8ToWide.

I still need to check that string() really gives UTF-8 on this platform. If it doesn't, non-ASCII paths could break. The old code returned nullopt when the read failed. I keep that behaviour by treating an empty digest as failure, which assumes GetFileMd5 returns an empty string on error. That assumption needs confirming. I also need to check that it returns lowercase hex in the same format as Md5Hex. A test should assert that pack_md5 for a known archive matches the earlier digest, and that a missing archive still yields nullopt.